The faults tests for the virtual drive only check a read offset of 30 frames, so nothing shows that large offsets behave correctly. Real drives have read offsets well beyond one sector, in both directions. Reads near the start and end of the disc then reach past its edges, and that part should read as silence. We want tests that pin down reads at large positive and negative offsets, including offsets of several sectors.

The helper Shifted builds the expected bytes by reading Clean from one sector before to one sector after, then skipping 2352 + frames*4 bytes. That margin of exactly one sector only works while |frames| is at most 588, which is one sector's worth of 4-byte stereo frames. An offset like -1164 or -5880 would index outside the wide buffer. I'll size the margin as ceil(|frames|/588) and use it both for the widened Clean range and for the base of the skip. This assumes Clean already returns silence for LBAs outside the disc, since the edge reads depend on it. I should probably check that before relying on it, rather than add padding in the helper.

The test loops over offsets -1164 (just under two sectors back), 667 (just over one sector forward) and -5880 (ten sectors back). Each is configured through the "offset = N" image text. For each, it reads 3 sectors at LBA 0, 100 and kSectors-3, so both edges of the disc and the middle are exercised. Streaming the frame count into the failure message makes it clear which offset broke. Because std::abs is now used, the file needs <cstdlib>.